The test that checks the built-in English translation file covers every section only in name. It skips the About, Crash Report and Help windows, and it still treats main-window string 29117 as absent. It should require these strings, so a missing entry fails the test.

The test BuiltInEnglishFileHoldsEverySection walks a table of sections. Each row gives a form name, a first and last string id, and the ids allowed to be missing. It then probably checks that every other id in the range resolves through TLingwellTranslator. Today TfmMain's row runs from 29002 to 29141 and lists 29117 among its gaps. That no longer fits, because 29117 is probably now a real entry the main window uses. The forms TfmAbout, TfmCrashReport and TfmHelp have no rows at all, so their texts could disappear from the English file unnoticed.

I keep the table layout and change two things. I drop 29117 from the TfmMain gaps. I add rows for TfmAbout (65001–65014), TfmCrashReport (33001–33007) and TfmHelp (34001–34005), each with no gaps. The ranges have to match the ids those forms actually look up, so I still need to check them against the English file and the forms' code. The test should then fail whenever a listed id is missing.